The Qt end-to-end test files each carry their own copies of the same plumbing: the offscreen QApplication environment, a fixture that chdirs into a scratch directory and builds a QtPlatform and Application, a helper that acts on the next modal dialog, and mouse and menu helpers. The copies have drifted. The analysis tests' modal helper has none of the stray-dialog handling the main program tests have, so an unexpected dialog there can hang the run instead of failing. I want these tests to share one version of the helpers, so a fix to one reaches all of them.

Right now this program-test file defines everything it needs in its anonymous namespace. QtEnvironment sets QT_QPA_PLATFORM to offscreen and creates the QApplication. whenModal polls activeModalWidget every 50 ms, and before acting it arms closeStrayModal. That timer waits 10000 ms. If a modal widget is still up, it reports an ADD_FAILURE with the class name, title and any message-box text, rejects or closes the widget, and re-arms itself for whatever lies underneath. The QtProgram fixture owns the AppContext, ScratchDir, ScopedChdir, QtPlatform and Application, and tears them down in reverse order. findAction walks the menu bar, matching the text before the tab. viewWidget and sendMouse sit further down, next to the drag helper.

The analysis tests and the 3D view tests repeat the fixture member for member. The analysis file also has its own whenModal, and that one only polls and acts. It never arms the stray-modal guard, so a dialog the test did not expect just sits there and the test waits for an answer that never comes. That drift is the real cost of the copying. The better helper exists, but only one file gets it.

So I am moving the shared parts into a test-support header under the e2e tests, in a qttest namespace: QtEnvironment, whenModal with closeStrayModal, a QtProgramFixture holding the same members and the same SetUp and TearDown order, plus findAction, viewWidget and sendMouse. The version I move is the one from this file, because it is the most complete. It has the stray-modal guard. Its sendMouse also calls processEvents after a MouseMove, so the events behind a move are handled before the next step of a drag. The sendMouse in another test file lacks that step, and I am adding it there as well, so mouse moves behave alike wherever that helper is used.

I could copy the stray-modal guard into the analysis file and stop there. That would fix the symptom and keep the duplication, which is what caused it. Making the fixture the shared piece also lets AnalysisQt and QtView3D derive from it. Each calls QtProgramFixture::SetUp() and then does only its own extra step: starting hall.ray, and for 3D, showing the frame and toggling the view. Their TearDown overrides and member declarations go away.

In this file I want the call sites untouched. Using-declarations bring findAction, sendMouse, viewWidget and whenModal into the anonymous namespace. QtProgram stays as an empty subclass of the fixture, so the TEST_F names, and any filters on them, do not change. drag stays local, since only this file uses it. main keeps the same structure and registers qttest::QtEnvironment. The analysis file still declares its own environment class, and I will leave that for a later look. Once the analysis tests use the shared whenModal, a stray dialog there fails after the 10000 ms wait instead of hanging, which changes how failures show up.

On testing, the existing tests are the check. The program tests, including OpeningALargeProjectMovesTheProgressBar and the wall-and-door mouse drawing, plus the analysis and 3D suites, should all pass unchanged on the shared fixture. The header also needs to be checked to make sure it includes everything the helpers use: QTimer, QMessageBox, QMouseEvent, QtView and QtLogicWidget. Otherwise one of the test files would only compile because of what it happens to include before the header.